When the message file for the configured language is missing, startup today only says "Message File Corrupted, Attempting to Continue". That is wrong and unhelpful. A language with no message file, often from one mistyped letter in the configuration, ends up with no usable messages at all. The warning should name the missing file and the language, and startup should carry on with the English message file. When English itself is missing, the warning should name that file too.

Right now StartMessageFile treats only a wrong checksum on a non-English file as a reason to fall back to English. Every other failure, including kMessageFileNotOpened, reaches the generic "Message File Corrupted, Attempting to Continue." branch. So a missing MESSAGES.FRA is reported as corruption, the language stays FRA, and nothing usable gets loaded. My plan is to split out the not-opened case. For a non-English code I warn "No message file <path> for the language "<code>"", plus " named in <namedBy>" when the caller supplies a source. Then I switch the code to ENG and load MESSAGES.ENG. If that also fails to open, I warn "Unable to Load Message File <path>", and if it opens but isn't loaded cleanly I give the English-corrupted warning. For ENG itself, not-opened gets the same "Unable to Load" text with the path. I'm adding a namedBy parameter so startup can point at the LANGUAGE line of its configuration. Every caller has to pass it, and the unit test can pass an empty string.

In the table test, "missing other" now expects result true with ENG. There is also a new case where both files are missing, which should produce two warnings and end on ENG. The expected text includes the temp directory, so I'll put a {dir} placeholder in the table and replace it with tmp.path() plus "/" before comparing. The startup test for a missing message file needs its expected text updated to match.